The ASCII case-insensitive word comparison is written out twice: the reserved-name classifier and the special-float parser each keep their own private uppercase helper and matching function. Both places should use one shared helper, so the rule that case-folds only the left side against an already-uppercase word is defined once and cannot drift between them.

In this file, classifyName takes the part of the name before the first dot and checks it against kReserved with a local sameWord. That function uppercases only the ASCII letters of the first argument and compares each one to the second, and it returns false when the lengths differ. The USER-to-CON mapping uses the same test. The float parser holds an identical upper and equalsUpper pair, differing only in name and parentheses. I want one shared header, textio/text/ascii_case.h, with equalsUpperWord and upperAscii. Both files include it and drop their local copies.

The semantics must stay exactly as they are. Only the left side is folded, the word side is assumed already uppercase, and no locale-dependent toupper is used. Otherwise a name like "con.txt" or "inf" could classify differently. The new header probably still needs a look to confirm this, including that the lengths must match. Tests should pin down mixed-case reserved bases with and without an extension, USER mapping to CON, and mixed-case INF and INFINITY.